The settings window only edits the wheel sectors. There is no way to set the tap time, the list of excluded programs, or whether full-screen programs are skipped. The config file has no place for these values either. Users should be able to edit them in the window and have them saved with the wheel layers. A value the file cannot hold, such as a tap time above 1000 ms, should be refused with a warning, and nothing should change.

Today the settings window saves and writes only the wheel layers, through SerializeWheelConfig. Its existing test checks that the file on disk equals that output. Since the file now also carries a [General] section with TapMs, ExcludedApps and SkipFullScreen, the saved bytes have to be the layers and the general settings together. So that test should compare against SerializeConfigFile(wheelConfig, generalSettings) and not the layers alone. The window gains a general group with a tap-time edit, an excluded-apps edit and a full-screen checkbox, and the tests need the general settings header to reach GeneralSettings and generalSettings.

The edge case I want pinned down is an out-of-range tap time. The edit only accepts digits and is limited to four characters, so "5000" can be typed even though the loader accepts only 0 to 1000. Save has to check the whole form before it touches anything. In the test I enter 5000 ms and also change the excluded apps, then press Save. I expect a "Perhatian" warning whose text mentions "0 sampai 1000". The window must stay open and generalSettings must still equal its defaults, so the valid excluded-apps edit must not slip through either. The change callback, generalSettingsChanged, must not fire, and no "Pengaturan Tersimpan" notice may appear. I count calls through a static, because the callback is a captureless lambda, and I clear the callback afterwards so later tests are not affected.